A client on the serial control port can name a recording with arbitrary bytes: control characters such as tab, newline or escape sequences, DEL, or bytes that are not UTF-8 at all, such as 0xFF. Those names go straight into a file name in the recordings folder. Recording names should be limited to what a person could type into the recording dialog, which is printable UTF-8 text. Anything else should be refused at once, the way a folder path is refused now, and no file should be left behind.

Right now IsBareFileName accepts any name that is non-empty, no longer than 255 bytes, not "." or "..", and free of '/'. Those are its only tests, so a name carrying "\x01", "\x1B[2J", a lone 0xFF, or a UTF-8 sequence cut off at the end gets through and reaches StartRecording as part of a path. I want one more condition in the same predicate. Every caller that already uses it will then refuse these names through the existing refusal path, which the CI-V line answers with NG.

A plain byte filter that drops values below 0x20, 0x7F and 0xFF is not enough. Names like "nuit d'été — 40m" must keep working, so I need a real UTF-8 decoder. Lead bytes are allowed in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and anything else (0x80–0xC1, 0xF5–0xFF) is rejected. Each continuation byte must be 10xxxxxx, and the sequence must not run past the end of the string. The decoded value must reach the minimum for its length, which rules out overlong forms such as E0 80 AE. It must not be a surrogate (D800–DFFF) and must not exceed 10FFFF. The C0 controls and DEL are rejected in the ASCII branch. C1 controls U+0080–U+009F have to be caught after decoding, since C2 85 is valid UTF-8 but still a control.

The unit tests should show that a UTF-8 name with accents and an em dash starts recording. They should also show that tab, newline, 0x01, DEL, 0xFF, C2 85, a truncated C3, overlong C0 AE and the surrogate ED A0 80 are all refused, with nothing new left in the folder. An app-level test should send such names over the port and expect NG, no recording and no message box, and then a plain name should record. The fuzzer should also check that no StartRecording call carries a control byte or 0xFF.